With the repaint delay set to 0, video that the monitor thread writes into the frame buffer only reaches the screen at the view's next timer tick. This adds visible lag. The view should paint freshly written video promptly, without a flood of window-thread work while video streams in.

Right now the monitor thread decodes each video segment straight into the frame buffer through ViewVideoPath, and only records tick counts and a segment count. Painting happens when the view timer fires, so even with no repaint delay the user waits for the timer. I'll define a new window message next to WM_KVM_LINK_STATUS, at WM_USER + 122. After a batch of segments, AfterSegments posts it to the View window, but only when a WindowThread was given and RepaintDelay() is 0. ViewerCore catches it ahead of the dispatcher and calls m_viewTimer.PaintIfDue().

One message in flight is enough, because the paint picks up whatever is dirty by then. So an atomic flag guards the post. If the post fails, the flag is cleared. On receipt the handler clears the flag before painting, so video written during the paint sends another. A test should pin down several things. Repeated AfterSegments calls post only once. Taking the message re-arms the flag. A non-zero delay posts nothing. A failed post leaves it re-armable. The static_assert list of message values probably deserves an entry too.